gemvF64 (float matrix, double vector, double accumulator) is slower than it needs to be. Every pass reads and writes back the whole accumulator s, and each pass handles only two columns of A. I want fewer passes over s, and the results should match today's element-by-element order of accumulation.

Today gemvF64 walks K in steps of two columns. For each pair it loads s, widens the float columns a0 and a1 to double, does fused multiply-adds with tiles_fma_f64, and stores s again. A scalar loop covers the M tail. Presumably a single-column loop handles an odd K after that. With this layout, s is loaded and stored about K/2 times, and for large K that memory traffic probably dominates. The fix is to block by four first: load s[i..i+kWD) once, chain four FMAs over a0..a3 with x0..x3, store once. The pair loop and whatever single-column step follows stay as they are and pick up K mod 4. I'm keeping accumulation sequential into one register per lane, d, d+1, d+2, d+3, rather than summing partial products separately. That way the per-element order of additions stays the same, and switching from the pair loop to the quad loop doesn't change the rounding sequence.

For the scalar tail I chain plain multiply-adds in the same column order. I should check whether the existing pair loop's tail looks the same, so vector and tail lanes behave consistently. Tests should cover K = 0, 3, 4, 5, 6, 7 and M below kWD, at kWD, and at kWD plus a remainder, with lda larger than M. They should compare against a double reference and check that entries past M are never touched.